Some tests check string formats by hand with std::regex and a bare true/false assertion. When one fails, the message is thin or missing: the run identity test hand-streams the value, and the store import checks show nothing. Format checks should read as assertions on the value itself, report the value and the expected pattern on failure, and look the same across the test suite.

In this test, RunIdentity::Start() is checked with std::regex_match wrapped in EXPECT_TRUE. I have to append run.id or run.started by hand to see what went wrong, and the pattern never shows up in the failure. I want to switch to EXPECT_THAT with ::testing::MatchesRegex, which prints both the value and the pattern. That means including gmock instead of gtest and dropping <regex>. The store import test gets the same treatment, and there the gain is bigger, since its checks print nothing today. While I'm at it, the inspector test's std::tie comparison of the layout can become an Optional(FieldsAre(...)) assertion in the same style.

MatchesRegex runs googletest's own regex engine, not std::regex. On POSIX that is probably extended regular expressions, where \d is not reliably supported, so I'll spell the timestamp pattern with [0-9] classes and {2} and {4} counts. The UUID pattern already uses only bracket classes and counts. Like regex_match, MatchesRegex has to match the whole string, so a value with extra text around it still fails. The test should still pin the version-4 nibble and the [89ab] variant in the id, and a numeric offset with a sign in the start time.